The wallet's panes mix two separate things into one channel: the document's changes and the frame's selection both arrive as the same generic update hint, with a kind field and untyped node pointers. The frame even fakes a "category opened" hint to pass a selection on to the other panes. This makes the panes hard to read and easy to get wrong. Document changes should come as typed events that carry the right node. Following the selection should be its own call. The list and tree should behave exactly as they do today.

Today CWalletListView::onUpdate switches on hint.kind and static_casts hint.first, second and third into the node types that the kind implies. A written node is worked out through the writtenNode helper. CMainFrame::select builds an UpdateHint of kind CategoryOpened and passes it to the tree, the list and the card view as IDocumentObserver, skipping the sender. So a selection change looks like a document event, and every observer has to know that CategoryOpened sometimes means "the user picked something elsewhere". The tree already has a private followSelection that takes a category and a card, which shows the idea is there but has no public entry.

I am splitting the two. Document changes become a variant of typed events that the list dispatches with std::visit and Overloaded, so each case gets its node with the right type and no casts. A small selection-following interface, shared by the tree and the list, takes category, card and list category. The frame's select then calls only the two panes. The card view probably does not need the call, because the frame sets the selected card itself, but that still needs a look. A CategoryOpened coming from the document now carries only the category, so the list follows it with no card or subcategory.

The delete handling moves into its own function and must keep its edge cases. If the listed category lies within the deleted node, the list refills at the root. Otherwise the row goes, and the current index is cleared first so the view does not quietly select the next row. The frame's forgetRemovedNodes and the tree's handlers need the same change. Tests should check that a selection is not echoed back to its sender, that deleting the listed category returns the list to the root, and that a written node updates its row.